The AU source tests each carry their own copy of small helpers. Byte packing for 16-bit PCM and for float/double samples is written out by hand in several places. Draining a source into samples and block sizes lives in the AU test-file helper, so other format tests can't use it. The same header-plus-data file setup is also repeated three times in the data-size test. I want the AU tests to use shared test-support helpers for byte packing and for reading a whole source, and the repetition trimmed. The tests must keep checking exactly what they check today.

At present the AU source test file packs bytes in two ad hoc ways. Pcm16 pushes the high or low byte of each uint16_t by hand, depending on bigEndian. The float/double clamping test runs its own loop over 4 or 8 bytes, computing the shift per byte order. The AU test-file helper has a third copy, Put32, which it uses to build AuHeaderBytes. Draining a source goes through ReadToEnd, which returns a SourceAudio and lives beside the AU fixtures. That placement makes it AU-specific in practice, although nothing about it depends on AU.

The shared support code is gaining a general PutInt(out, value, bytes, bigEndian). It writes the low `bytes` bytes of a uint64_t, most significant first when big-endian. That covers all three packing sites. For Pcm16 I cast each sample to uint16_t and call PutInt with 2 bytes. The float path already builds a uint64_t `bits`: a double is bit_cast to uint64_t, and a float is bit_cast to uint32_t and widened. So PutInt with isDouble ? 8 : 4 gives the same bytes the old loop produced. The widening zero-extends, and only the low four bytes are written for floats, so nothing changes there.

For reading, I switch to a ReadAll that returns a Decoded and comes from tests/support/ReadAll.h. I need that include here, and every ReadToEnd call and SourceAudio local has to change. The fields I use, samples and blocks, keep their names. That matters because the fold test compares got.blocks with {kMaxBlockFrames, 77}, and the empty-file test checks that blocks.size() is 0. ReadAll must report blocks the same way ReadToEnd did. A stereo source must still yield interleaved samples, which the six- and twelve-channel fold test depends on. I'll confirm ReadAll's channel handling against the old loop before relying on it.

In DataSizeUnknownOrWrong the three cases differ only in file name and declared data size. Each writes a big-endian header with offset 24, encoding 3, rate 8000 and one channel, then appends the full data. A small lambda, declaring(name, dataSize), writes that file and returns its path. The assertions stay distinct: unknown size (0xFFFFFFFF) must give a progress total equal to data.size() and all samples. A declared size of 1000000 must still deliver everything, with position reaching total. A size of 2001 must yield exactly the first 1000 samples, with the half sample dropped.

I considered leaving Pcm16's loop alone, since it is short. But the point is to have one definition of endian packing, and AuHeaderBytes moves to PutInt too. A separate 16-bit helper would only add a fourth variant. The other files change alongside this: Put32 goes, AuHeaderBytes uses PutInt, and ReadToEnd leaves the AU helper. WriteWithSndfile takes over the float/double scaling, and the sndfile result type becomes DecodedAudio. None of that touches this file except through the include and the renames.

The tests themselves are the check. Every expected value stays the same: the 2304 and 16000 progress positions, the G.711 spot values, the clamped float outputs and the reopen behaviour. So if the helpers are equivalent, the whole file still passes. If PutInt got the byte order wrong, the two-byte-order mono test and the G.711 and float tests would catch it at once. The block-size assertion in the fold test guards ReadAll's block bookkeeping.